A control placed in a grid cell doesn't follow scrolling. When its row or column scrolls out of view, the control stays on screen instead of hiding. Once its row or column has been hidden and later comes back, the control never reappears. A cell's control should hide whenever its cell is not visible. When the cell is in view, the control should show again and cover the cell.

Today `CellControlsUpdate` walks the control list. It hides a control only when its row or column is hidden, and otherwise calls `SetBounds` from `CellRect` of the display indices, one pixel over each side. Nothing ever sets a control visible again. So after `HideRow` and a later unhide, the control stays hidden. A cell scrolled past `TopRow` or `LeftCol` still gets bounds computed from `CellRect`, probably an empty or off-grid rectangle, and it stays visible. I want an explicit view check. I compute `lastCol` and `lastRow` once before the loop as `LeftCol()+VisibleColCount()` and `TopRow()+VisibleRowCount()`. I compare with `>`, so the partly shown cell just past the fully visible ones still gets its control. Inside that range I set bounds and then `SetVisible(true)`. Outside it, I hide the control.

Controls in fixed rows or columns are skipped once past the hidden check and left as they are, since the scroll range check doesn't apply to them. Whether they need separate handling still needs a look. The test should put an edit in cell 5,4 and check it is visible and bounded one pixel outside the cell. It should then scroll to `TopRow` 200 and expect the edit hidden, scroll back and expect it visible, and finally call `HideRow(4)` and expect it hidden.